The print preview window, used both for printing the catalogue list and for printing a record's detail, opens at whatever size Qt gives it by default. That is too small to read a page without zooming in first. The preview should instead open about as large as the main window, with a sensible minimum size, so a page can be read straight away. Both print paths should behave the same way and keep their current object name and "Náhled tisku" title.

Right now TfrmMain::Tisk and TfrmMain::TiskDetailu each build a QPrintPreviewDialog, set its object name to "dlgNahledTisku" and its title to "Náhled tisku", and never set a size. The dialog therefore opens at Qt's default size, which is small enough that a rendered A4 page can't be read until the user zooms. The two setup sequences are identical copies, so any size fix would have to be added in both places and kept in sync.

I'll move the shared setup into a free helper next to Zahlavi and NastavStranku. It takes the dialog and the main window, applies the name and title, and resizes the dialog to the window's width and height. Each dimension is clamped from below with std::max, at 640 wide and 600 high, so a shrunken main window still yields a usable preview. I'm passing a const QWidget& and not reading `this` directly, so the helper stays a plain function like the others in this file. I'm sizing to the main window and not to the screen geometry because the preview is modal over that window, and matching its size feels natural without risking a window larger than the user's layout. Both call sites are reduced to one helper call. The paintRequested connections and everything after them stay as they are. The helper uses std::max, so I should check that <algorithm> is included in the file.

A GUI test could find the dialog by its "dlgNahledTisku" object name and check three things: the title, that its size matches the main window when that window is large, and that the 640×600 floor applies when the main window is smaller.